Leftover recordings that start-up takes back in are named by the system clock, not the clock handed to start-up, which is the one the coordinator names its records by, so ids can disagree and cannot be pinned in tests. The coordinator bundle should also be built one way everywhere, including this test fixture.

This fixture builds the coordinator bundle with std::make_shared<CumDieuPhoi>, passing the store, settings, the CameraEngine built around a fake recorder and the system clock, and a TiengBao over a fake audio output. It then takes dieuPhoi() from it. The other call sites do the same, and one test builds it on the stack. I am moving every camera-plus-voice construction to a named static factory that returns the shared pointer. That way the bundle probably always lives under shared ownership and is wired after construction, and callers cannot skip this. A plain constructor cannot promise that.

The arguments stay the same here, and only the call changes. The app passes its clock and timer through the factory too. Start-up also receives the app's clock, so leftover-video recovery and the month file name follow it. The PhuThuoc overload is still used elsewhere with make_shared, and that still needs a look. A test should pin the new behaviour with a fake clock: a recovered QUAYDO video's id must start with r_1234567890123_.